When a texture lookup stops because the game itself refuses the file, the result does not say which name was read. The caller can report the problem but not the exact file spelling the game stops on. That name should be filled in for refused files as well.

In LookUpTexture, when decoding comes back as Decoded::Refused, the code sets problem with the location and the note that the game stops loading the map here. It also sets refusedByGame and returns. It never sets name, so the struct's name field, described as "the name that was read", stays empty exactly when the game refuses the file. Anything showing the refused file probably has only the problem text to go on. The fix is to assign result.name from the name being tried before returning in that branch, mirroring what a successful read records. The header comment on name then needs to say "(or refused)". I will realign the neighbouring comments to match the new width.

Other fields, such as archive and file, may also matter for a refused file. I should check whether the branch already fills them earlier. A test should look up a texture the game refuses and check that refusedByGame is true and that name equals the spelling that was tried.